Text field guarding is getting smarter. It will fit input to each field's capacity, take full-width digits as digits in number fields, and name characters CP932 cannot hold in a UTF-8 message. All of that means walking typed UTF-8 text one character at a time. The conversion code already measures one UTF-8 character, counting a malformed byte as one character, but other code cannot use that. Other code should be able to split text exactly as the converter does, so that both agree on character boundaries.

Today `WellFormedCharLength` sits in the anonymous namespace of the CP932 conversion file. It reads the lead byte through `Utf8CharLength` and returns 1 when the claimed length runs past the end of the input. It also returns 1 when the sequence is otherwise not well formed, and the full length otherwise. Three places in this file rely on it: the error recovery in `Convert` when no fixed bad step is known, `Settle`, and `UnencodableChars`. The new input guard will need the same stepping. It has to count characters against a field's capacity and pick out the characters it reports, so it has to split text as the converter does, or it will disagree about where a character ends.

Rather than write a second UTF-8 walker in the guard, I'll make this one public as `Utf8CharSize` and declare it in the header next to `UnencodableChars`. The anonymous namespace gets closed before it and reopened after it, so `Utf8CharLength` and the per-thread converters stay private. The three existing callers switch to the new name and keep their behaviour. The function reads `in[0]` without a check, so the header has to say the input must not be empty. All current callers only call it while bytes remain.

Tests should pin the cases down. An ASCII byte gives 1, and a full two-, three- or four-byte sequence gives its length. A lead byte whose sequence is cut short at the end gives 1, and so does a stray continuation byte, so a caller always moves forward. The existing tests for `Settle`, `UnencodableChars` and lossy conversion should still pass. The guard and field code that will call this still need a look to make sure they never pass an empty view.